The signal start-up test builds the whole program by hand: server address, settings file, a fixed clock, short alert and splash timings, and then waits for start-up. Other tests now need to start the program the same way. That setup should live in one shared place, so every test starts the program identically.

Right now TestSignalStartup::start() fills in Application::Options itself. It sets the server address and settings file, a clock fixed at 2024-05-06 09:30:15, a 50 ms alert and a 10 ms splash. It then waits on startUp() with QCoro::waitFor and returns nullptr if that fails. The Application now also opens a journal database whose path comes from JournalDatabase::pathFor on the settings file, and tests around the journal will want the same kind of started program. Copying this block into each of them would let the clock and timings drift apart from one test to the next.

So I am moving the setup into a shared helper behind startedprogram.h. start() then only passes m_server->baseAddress() and m_ini and returns what it gets. The helper probably has to keep the same contract: return nullptr when start-up fails, and otherwise keep the same fixed clock and short timings. That way the existing checks, such as storedOptionsAreAppliedAtStartUp, behave as before. Each test still passes its own settings file, so each gets a journal of its own. The new header also needs adding to the test target's build.